The file dialog already uses Hungarian button captions, folder type names and dates, but the Size column still follows the environment's locale. Under a C or English environment a file shows as "14 bytes", and a large one gets an English unit with a decimal point. The date is also only loosely pinned: it comes from whatever Hungarian short format the locale data gives. I want sizes shown in Hungarian, with a Hungarian byte word and a decimal comma, and dates always written as "2026. 12. 14. 10:05". Users should see one consistent Hungarian file list, whatever locale the environment has.

Today the proxy over Qt's QFileSystemModel replaces only the date column. It writes lastModified with QLocale().toString in QLocale::ShortFormat and passes every other column through untouched. The Size column therefore keeps Qt's own text, which follows the environment's locale rather than the program's Hungarian one. The test matches that scope. It writes a single one-byte file, records only the folder's type and that file's date, and compares the date against QLocale(Hungarian, Hungary).toString in ShortFormat plus a "2026." prefix. Because that comparison uses the same formatting call as the code, it passes whatever the locale data produces. It never fixes the text the user actually reads.

My plan is to widen the proxy to two columns. For the size column, files get QLocale().formattedDataSize, and folders are left alone so Qt's blank size stays. For the date column I switch to a fixed pattern, "yyyy. MM. dd. H:mm", instead of ShortFormat. That keeps the text stable across Qt and locale-data versions, and the test can then state it literally. I could have asked the locale for its short format and patched it afterwards, but the code already relies on exact text elsewhere, and one literal pattern is easier to check.

The test should pin both columns with literal strings. I'll create two files: "napló.txt" at 14 bytes and "nagy.txt" at 60123456 bytes. QFile::resize sets the size directly, which avoids writing sixty megabytes, and each file gets the same modification time afterwards. No write follows setFileTime, so the time should hold when the file closes. The byte case checks the translated unit, which is probably "14 bájt" once the Hungarian Qt translations are installed. The large case checks both the binary unit and the comma: 60123456 / 1048576 is about 57.338, so the expected text is "57,34 MiB". The date of 10:05 on 14 December 2026 checks only that minutes are zero-padded, since the month, day and hour already have two digits. The expected text is exactly "2026. 12. 14. 10:05".

Instead of pulling out one cell per name, the poll callback will store columns 1 to 3 of every row in a map keyed by the name column. The asserts then index that map, and adding a file needs no new branches. The folder is read on its own thread, so the wait has to become three rows: "Fotók" plus the two files. Otherwise the dialog may close with only part of the listing. I'll assert that the map has exactly 3 entries before reading it, so a missing row fails clearly rather than as an empty QString from value(). The folder keeps its "Mappa" check, and the button captions stay as they are.

I'm leaving the folder's size cell unchecked on purpose, because the proxy defers to Qt for directories. Another test that opens the program's real file dialogs, with a big photo and a small CSV in the program folder, probably exercises the same columns more broadly. That test also changes to install the Hungarian translations and to point QSettings at a temporary folder, so the dialogs' saved column widths don't leak between runs.

The renamed test, TheFileDialogReadsInHungarianWithHungarianDatesAndSizes, should fail if sizes ever come out in English, with a decimal point, or with a decimal unit instead of MiB. It should also fail if the date drifts from the fixed pattern, for instance through a changed separator or missing padding.